A check box today has only two states, checked and unchecked. There is no way to show a grayed (indeterminate) state, and no way to let the user's clicks cycle through it. Ports from VCL code that use State and AllowGrayed have nothing to call.

Separately, a combo box's OnClick, OnSelect or OnChange handler reads the old text if it asks for Text while a choice is being announced, because the edit has not updated yet. Handlers should see the chosen item's text.

TCheckBox keeps a single bool, checked_. SetChecked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED and raises Click. The window is a plain BS_CHECKBOX, and a BN_CLICKED notification arriving as CN_COMMAND just calls SetChecked with the flipped bool. To get a third state I replace the bool with a three-valued state and make Checked mean "state is checked". SetChecked becomes a thin wrapper over a virtual SetState, which keeps the existing rule: it does nothing when the value is unchanged and otherwise calls Click, as a user's click does. The window style has to become BS_3STATE so BST_INDETERMINATE can be shown. I map the state to the BM_SETCHECK value in one helper that CreateWnd and SetState share. The click path goes through a virtual Toggle that walks unchecked→checked→unchecked, or with AllowGrayed unchecked→grayed→checked→unchecked. Making Toggle and SetState virtual lets skinned subclasses follow the new state and repaint.

For TComboBox, the CBN_SELCHANGE handling sets itemIndex_ and text_ before calling Click and OnSelect or OnChange. But TextInWindow is true, so GetText reads the edit, which still holds the old text. I add a GetText override that returns text_ while an announcement is in progress. A flag is raised only for a valid index and is restored by a scope guard, so a handler that throws or re-enters leaves the flag correct.

Tests should pin down the click order with and without AllowGrayed, that Click fires only on a real change, and that a handler reads the new item from GetText.